Several command signature aliases in this file, including DataRequest, HttpRequest and RunStreamedCommand, are wrapped in a way the project's code formatter does not produce. Running the formatter over the tree keeps rewriting them, and it does the same to a number of test files. That adds noise to unrelated changes and probably trips any format check. I want these declarations laid out exactly as the formatter lays them out, so a formatting pass leaves the file unchanged. No command should change in name, argument order or behaviour.

Each command is declared as a `using` alias for a `Signature<...>` instantiation. The alias carries the wire name, a dispatch mode (`task` or `in_place`) and a typed argument list such as `Text`, `OptionalText`, `TextList`, `OptionalRecord` or `TextMapArg`. DataRequest, HttpRequest and RunStreamedCommand were wrapped by hand with continuation lines aligned under the first template argument, and that isn't the break the formatter chooses. For DataRequest and HttpRequest it prefers breaking right after the `=` and putting the whole `Signature<` on an indented line. For RunStreamedCommand it packs more arguments onto the first line before wrapping. These are whitespace differences only.

I'll take whatever the project's formatter emits rather than reflowing by hand to some layout I prefer. Hand-tuned alignment is what caused the drift in the first place. The neighbouring aliases, such as SqlQuery and McpConnect, already match the formatter and stay as they are. The same formatting pass also touches the test files: the argument-case tables, the data_request end-to-end test and the sql_query command test. I'll keep all of this in one formatting-only change so it doesn't get mixed into a behaviour change later.

The main risk is accidentally reordering or dropping a template argument while rewrapping. The argument order matters, because one test asserts that the first bad argument in reading order is the one reported. So I'll check that each alias keeps the same string literal, mode, argument names and order, and the same decoder pointers (`&decode_auth`, `&decode_data_request`). No new test is needed. The existing argument-decoding and end-to-end tests should compile and pass unchanged, and running the formatter again should produce no further edits.